Opening "Stand per speelronde" today gives only an empty placeholder window. It should give a real per-round standings window: pick a playing round and see, print, save (as text or web page), show and upload that round's standings, the way the cumulative standings window already works.

Right now the factory function Maken answers "frmStandenlijstPerSpeelronde" with a LeegFormulier. That is an empty form with the title "Stand per speelronde". It takes Mod1::StandPerSpeelrondeGeopend as its opened flag, passes std::nullopt for the view kind, and needs the main window. The real window for this report is about to exist, so the factory should build it directly, the same way it already builds frmStandenlijst with no arguments. That means including its header and returning the new form. The placeholder's open flag and title probably move into the new form itself, and I still need to check that.

The new form depends on the shared save helpers. Saving per round offers both text and page in a single choice. So Opslaan gets split, and a new OpslaanTekstOfPagina builds the page again before copying it. A test should check that the factory returns the real form type, not a LeegFormulier. It should also check that a cancelled save writes nothing.